In the Refined engine, MIDI actions taken while audio is playing are applied instantly. A note that opens or closes the wet gate (MLevelSw) clicks. A note that switches the hold mode (MHoldSw) jumps, and so does the mod wheel setting the room size (MSizeSw). Parameter changes sent by a host already glide or crossfade smoothly, so MIDI should behave the same way. Its actions should move from the message's frame along the same lines as the parameters they affect. Original should keep its instant steps.

Today `noteOn`/`noteOff` write `midiLevel` directly. `holdByMidi` calls `setmode` and `modWheel` calls `setroomsize`, both at once. `Engine::midi` just calls `handleMidi` after applying pending changes and calling `wake`. In `processGliding`, MIDI events don't count as movers. So a call carrying only a MIDI message takes the plain `processPath`, and nothing glides. The click comes from those instant writes to chain state in the middle of the signal.

I don't want each MIDI handler to grow its own ramp. Instead I'll route each action through the glide set the parameters already use. The gate isn't a parameter, so it gets one extra line beyond `kNumParams`. A small helper tries `glides.retarget` at the message's frame while a MIDI message is being heard during Refined playback. If the retarget doesn't take, the helper calls `glides.place` and reports that the caller should act at once. `holdByMidi`, `modWheel` and a new `gate` use it. `shownRoomSize` has to come from the target size through `roomSizeFactor`, because `roomSize` hasn't moved yet.

Several edge cases matter. The constructor's initial gate should go through `gate` so the line starts at 1. A message arriving between calls via `midi()` while gliding and playing starts at frame 0 of the next call. Messages inside a call must close the current section first and act at their own frame. Before anything is heard, they act at once. Finishing the glides needs to apply the gate line to `midiLevel`, not `applyParameter`.

For tests, Refined's largest step across the turn should stay within 1.25× the steady steps for gate close, gate open, hold and wheel, at every rate. Original should still click on the gate. The existing note-gating test needs to run on Original, because it expects an immediate 0.